Crash-log housekeeping is not safe when two saves run at the same moment. Listing a folder that cannot be read always sends its warning straight to the logger. That is a problem for callers that already hold logging locks or must not log yet, because they cannot take the message and report it later. Pruning old crash files also warns when another save has already deleted the same file. Both cases should stay quiet or leave reporting to the caller.

Right now ls_regexp logs its own warning through log_warning when platform::list_directory fails. Logger::start is changing so that it lists the old files only if it gets the logger mutex without waiting, and otherwise leaves the listing and its messages to the watchdog. A listing helper that calls the logger on its own can re-enter it while a caller holds a lock. So I give ls_regexp an optional vector of messages. When a caller passes one, I build the text once with string_printf and push it there; otherwise I log it as before. Making the parameter default to nullptr in the header keeps the existing callers unchanged. I read errno straight into the message before any other call can overwrite it.

In allocate_crash_filename, the pruning loop unlinks every file at the number just past the kept lowest ones. Two concurrent saves can both choose the same victim, and whichever one is second gets ENOENT. That is not a failure, so I skip the warning only for ENOENT and keep it for every other errno. A folder named like a crash file still fails to unlink and is still reported. A test should check that a listing failure fills the vector and logs nothing, and that a file already removed produces no warning.